The background writer and the converter hand buffers to each other through condition variables. Each hand-off puts the waiting thread to sleep and then wakes it again, even when the other thread answers within microseconds. On machines with more than one usable processor, this sleep and wake costs throughput. Waits should stay short there, while single-processor systems keep plain sleeping. Waits must never miss or misjudge a change.

Right now next_free_buffer and work() wait on work_done_ and work_ready_ with a plain predicate wait. Every buffer hand-off therefore goes through a full sleep and wake, even though the other side usually answers almost at once. I want a condition that can first spin for a bounded time, SPIN_BEFORE_SLEEP, checking the predicate with the lock released, and only then sleep. A bare spin loop is not an option, because a single-processor machine would burn the other thread's time slice. So the choice of spinning is made once in start() from spinning_pays(). On Linux that reads the affinity mask, and if that call fails, or anywhere else, it falls back to hardware_concurrency. drain() is a one-off wait at the end, so it passes false and just sleeps.

The hard part is the handover from spinning to sleeping. A notify_one that lands just as the waiter decides to sleep must not be lost, and a notify that leaves the predicate false must not end the wait. The test should cover both spin settings and three arrival times for the change: at once, midway through the spin (a quarter of SPIN_BEFORE_SLEEP), and long after the waiter sleeps (twenty times it). It should notify twice, with only the second value satisfying the predicate, so that a spurious or early wake-up would be caught.